Damaged JPEG files still get through the picture loader. A file with corrupt entropy-coded data, or one whose scans are inconsistent, decodes with only a warning from libjpeg, and the viewer shows a half-grey or scrambled picture instead of treating it as unreadable. A tiny file whose header claims an enormous picture also gets decoded, and the loader spends seconds producing grey. These pictures should be refused like cut-off files already are. The warnings should not reach the log while that happens. Harmless stray bytes between segments should still be accepted.

Today `QtPictureLoader::decode` walks a JPEG with `walkJpeg` before decoding. The walk follows segments and entropy-coded data up to the end-of-image marker. If no marker is reached, or there were no scans, the file is refused. The walk also notes progressive or multi-scan files so it can report the size of libjpeg's whole-image coefficient buffer as `coefficientBytes`. That catches truncation. It does not catch data that is present but damaged: libjpeg keeps going with a warning ("Corrupt JPEG data", "Premature end of JPEG file", "Inconsistent progression sequence") and paints what it could not read. `reader.read` still returns true, so the broken image is shown.

The only place these problems surface is Qt's message handler, because the JPEG plugin routes libjpeg warnings through it. So for the duration of one `reader.read` I want to install a handler that matches those texts, sets a flag, and swallows the message. Afterwards it restores the previous handler. I'll shape it like the existing scope guard above, as a RAII class that cannot be copied, so the handler is restored on every return path. "Extraneous bytes before marker" also arrives under the "Corrupt JPEG data" prefix, and it has to be excluded. The walk already tolerates stray bytes between segments, and refusing those files would reject pictures that display correctly. Re-parsing the entropy data myself to detect corruption would mean reimplementing a decoder, so listening to libjpeg is the practical route. The flag is a static, which is fine because the handler is a plain function pointer. I should still check whether decodes can run concurrently on several threads. If they can, one thread's flag or handler swap could leak into another, and that needs a look.

The tiny-file case is cheaper to catch before decoding. Every Huffman-coded 8×8 block costs at least one bit, so a file whose byte count from `start` times eight is below the block count cannot be whole. Arithmetic coding can spend less than a bit per block, so this check applies only to Huffman frames. Start-of-frame markers below 0xC9 are Huffman, and 0xC9 and up are arithmetic. I will split `coefficientBytes` into `blockCount`, store `blocks` and a `huffman` flag in `JpegLayout`, and derive the coefficient bytes as blocks × 64 × 2 where they are needed.

While in the walk, there is another case where libjpeg buffers the whole image: a single sequential scan that leaves out some components, which the current code misses. The first byte of an SOS payload is the component count of that scan. Frame byte 5 is the frame's component count. If the first scan has fewer components, I mark `firstScanPartial` and report the coefficient buffer too. SOS payloads are now read explicitly instead of skipped, so a failed read or skip must still end the walk as incomplete. The guard on `frame.size()` covers an SOS that arrives before any frame header.

Edge cases: `blockCount` returns 0 for a frame shorter than six bytes, and then the bit check passes trivially, which is fine. The `device.size()` arithmetic is done in double, so there is no overflow. The existing `complete` and seek checks still come first.

Tests should cover several cases. A file with corrupted scan bytes but an intact EOI is refused. A file with extraneous bytes before a marker still loads. A tiny Huffman file declaring huge dimensions is refused quickly. An arithmetic-coded file is not refused by the bit bound. A non-interleaved sequential file reports nonzero coefficient bytes. No libjpeg warnings escape to the installed handler during these decodes.